Undo of a rename batch takes the journal too much on trust. It renames whatever it finds under the recorded new name, even when that is now a different file. It reaches the folder by a path that may now run through a symbolic link to somewhere else. It does not check that the journal really describes a case change. A run killed between the two moves of a rename leaves the entry stranded under a temporary name, and undo cannot bring it back. Undo should only ever give back to its old spelling the very entry that was renamed.

Today `UndoRenames` gets a vector of `RenameStep` holding only a folder path and the old and new name, and walks it newest first. `FolderCache` opens the folder by its path. It reuses the open descriptor when the folder repeats, or climbs by ".." when the next folder is the parent. `UndoStep` then only asks whether something exists under the new name (in a dry run, whether the name is in the folder's name set) and renames it back. Nothing ties the entry or the folder to what was renamed at the time. Whatever the name points to now is renamed back.

So the journal has to carry identity, and undo has to check it. On the recording side, `UndoRecord::Renaming` runs before each rename. It notes the folder's device and inode and the entry's inode, and works the folder's path out only when the folder changes. `Renamed` keeps that pending step only if the rename that happened is the one announced. For a folder being moved, `Renaming` also calls `FolderMoving`, so later paths under it can still be worked out.

On the undo side, each step becomes an `UndoStep`. Before touching the disk I check that old and new name are case spellings of each other: valid UTF-8, and one reached from the other by upper, lower or initial-capital conversion, or equal after lowering the uppercased forms. A step that fails this is reported and left alone.

I drop the ".." climbing rather than patching it. It is the one place where the folder reached can differ from the path named, and `ClimbTo` already needed an extra check to notice that. Instead I open the absolute path one component at a time from "/", each with `O_NOFOLLOW`. I keep the chain of open components, so consecutive steps share the common prefix, and trees deeper than the path limit still work. Undo only renames in the last folder of the chain, so the kept descriptors stay meaningful. A relative path is refused with EINVAL, and "." components are dropped. An ELOOP or ENOTDIR while opening gets its own message saying the folder cannot be reached without following a link.

Edge cases. For an identified step, the folder's inode must match, or nothing changes. The device number may differ, because a disk plugged in again can come back under another one. So I compare inodes only and mention the device change when the entry under the new name is a different one. If the new name holds a different entry, it stays as it is. If the entry already sits under its old name with the recorded inode, it counts as unchanged. If it is under neither name, I look once per folder for temporary names with `kTempPrefix` and rename the one with the matching inode back. That recovery is skipped in a dry run. Steps without identity, from older journals, keep the old name-only behaviour.

Reading moves behind an `UndoSource`, so the journal can be streamed from its end, and a bad line can come back as a problem that is added to the skipped list. `MemorySource` keeps the vector overload working. Progress now comes from `Percent()`. Because the loop no longer knows the count, the final `SetProgress(100)` and `ProcessEvents` move after it.

Tests should pin down several cases:
- A symbolic link swapped into the path is refused.
- A replaced entry under the new name is left alone.
- An entry stranded under a temporary name is restored.
- A non-case journal step is skipped.
- Names that are not UTF-8 make it through the journal byte for byte.